When a settings write replaces the file with a new one, anything the file's owner changes on it while the new file is being made and flushed is silently undone when the new file takes the name. That covers changing its permissions, group or access control list, or giving it another name. The new file was copied from the old one's state as it was read earlier, so a chmod done mid-save is lost, and a hard link made mid-save ends up pointing at the old inode. The owner's change should survive, and the saved value should still land in the file as the owner left it.

Today `Replace` is given the held file's stat in `Held`, makes a temporary beside it, writes the new text, and copies the owner, group, attributes, permissions and flags onto it. It then calls `Publish` with `replace` true, which flushes and renames over the target. Other writers wait on the file's lock, but the owner is not bound by that lock. Between the moment `held.st` was taken and the rename, the owner can chmod, chgrp, set an ACL, or link the file elsewhere. The rename then puts a file carrying the stale metadata in its place. In the link case, the new name stays attached to the old inode, split from the file that now has the name.

I want to catch this as late as possible, just before the rename. An fstat on `held.fd` compared against `held.st` notices it. Permission, owner, group and ACL changes all bump the change time, and a new link changes both `st_nlink` and ctime. So I compare mode, uid, gid, nlink and both fields of `st_ctim`. If the fstat itself fails, I treat the file as changed, because I cannot tell. Comparing ctime alone would probably do, but the explicit fields make the intent readable and cost nothing.

On a change, the right response is not to fall back to rewriting in place. The new file is already made to the old state, and the fresh metadata has to be read again. The write loop in `WritePrivateProfileStringA` already re-follows the name each round and re-reads the file, bounded by `gWriteRounds`. So I return a distinct value, `kChangedMeanwhile`, set to -1 so it can never collide with an errno. The loop continues on it, and the next round starts from the file as the owner left it. If the owner keeps changing it, the rounds run out into the existing ERROR_SHARING_VIOLATION. I check that `Replace`'s tail does not mistake -1 for EPERM or EACCES; it passes it through. When the check fires, `Publish` has to discard the temporary as it does on any other error, so the failure path must cover this value too.

`Publish` needs the held state rather than a bool, so I change its `bool replace` to `const Held* old`. A null pointer means create-only, and `Create` then passes nullptr. That keeps one parameter and makes the check available exactly where a replacement happens. A small window remains between the fstat and the rename; it is narrow, and nothing in the code closes it fully.

For tests I add a "flushed" step through `Step` right after the flush and before the check. That lets a test's hook act as the owner at precisely that point. I document it in the header next to the other step names, and update the header's overview to say owner changes are kept. The comments on `Replace` and on the write loop should mention the owner's change as a reason for another round.

Tests in the keeps-what-the-user-set table should run a `whileFlushed` action. A chmod, a chgrp, an ACL change and an added hard link each happen at "flushed", and afterwards the file must carry both the owner's change and the new text. The temporary from the abandoned round must be gone. With random draws made predictable, a test can also show that the retry picks a fresh temporary name rather than reusing or following a link placed at the first one.